The test file that drives the organizer's main window next to koret-cli has its own private helper for pumping the event loop until a condition holds. Sync work is arriving and needs the same wait in other tests. The helper should live in one shared place, so the tests don't each carry a copy.

Today this test file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the given milliseconds. Each pass calls QApplication::processEvents and sleeps 10 ms with QThread::msleep. When the loop ends it returns the condition's final value. That private copy is why the file includes QThread and functional. With the sync status panel, the queued Started call and the preferences Sync page coming in, more tests will probably need to wait on the event loop. Copying the helper into each one invites drift.

I plan to move the helper into the shared tests/support folder with the same name and the same semantics. Existing calls here then stay untouched. I'll also drop the includes that were only there for it. QElapsedTimer stays for now because the file may still use it elsewhere, and I still need to check that. Nothing else here should change. The existing test should keep passing and still pin down the two-second appearance of the CLI-added event.